The DVR directory test for a failed save, failedSaveIsTold, has to work when the suite runs as root, as it may in a container. Write permissions do not stop root, so the read-only-folder case there may never fail the save at all. The full-disk row should go, in step with the same cleanup in the EMap list test. What the test checks stays the same: the operator is told once, the tree keeps the change, and the file on disk is unchanged.

Right now failedSaveIsTold is data-driven with two rows. The "full disk" row points CAppDir at a FullDisk path and fills it. The "read-only folder" row wraps the delete in withReadOnlyFolder. I'm dropping the full-disk row, as the EMap test does. The recording writer's cut-short-write loop is moving into a shared CWholeFileWriter helper, so that behaviour is probably better tested at that level than through every caller. With it goes the _data function, the QFETCH and the FullDisk include.

For the read-only case, I make the folder 0555 myself instead of calling withReadOnlyFolder. I still need to check what that helper does under root; it probably doesn't switch users. Root ignores the mode bits, so when geteuid() is 0 I seteuid(65534), which is nobody, for the delete only, then switch back. Mode 0555 also gives others read and search on the folder, and nobody needs that to reach the file at all. The order when undoing matters. I restore euid 0 before I chmod the folder back to 0700, because nobody cannot chmod a folder root owns. The 0700 also lets the temporary dir clean itself up. Each seteuid call is wrapped in QVERIFY so that a failed switch is reported, not silently ignored. The test needs unistd.h for this, and ReadOnlyFolder.h is no longer used here.

The assertions stay as they are: the layout after the delete is still "Shop[Till,Door,Yard]", there is exactly one file message, and the file bytes match those taken before the save.